The GIF encoder's quantized-frame writer does too much in one body. It remaps the frame, settles each pixel against what the player keeps or shows (setting indices, alternatives and the canvas), fills the frame header, and seeds the global table on the first frame. The per-pixel settling is the subtle part, and it is hard to read, reason about or reuse while it sits between remapping and coding. I want that settling step to stand on its own with a clear contract, and the encoded output to stay byte-for-byte identical.

Today writeQuantized takes a copy of the frame's rectangle and of the canvas as shown. Pixels the player keeps are fed to the quantizer as shown, and the frame is remapped. Then, in the same body, a second pass walks the rectangle again. Where the frame is transparent or a pixel is kept, it settles the remapped index. Where the palette holds the very colour shown, it records the other choice as that pixel's alternative. Where a colour is drawn, it writes that colour into m_canvas.shown. Only after that does it build a GifFrameCode, and on the first frame it copies the palette into every file's global table. The `kept` pointer is declared once and rewound for the second pass. The settling logic, which is where correctness lives, is buried in the middle.

I'll lift that second pass into its own member, settleQuantized. It takes the frame and placement as const and the Remapped result by reference, because it rewrites remapped.indices in place. It also updates m_canvas.shown, so it cannot be a const member. It returns the alternatives vector. writeQuantized keeps the remap before it and the frame coding after it. This split follows the seam the code already has: remap, then settle, then code. The alternative would be to fold the global-table seeding into the helper too. But that belongs to coding, not to deciding what each pixel shows, so it stays in writeQuantized.

A few small things follow from the move. Since frame is const inside the helper, the std::as_const around frame.pixels is no longer needed. The helper declares its own `kept` instead of reusing the earlier pointer. shownPart in writeQuantized can become const, as nothing writes to it after the copy. The local `t` stays in the helper. writeQuantized reads remapped.transparentIndex directly when it fills code.transparentIndex and when it skips the transparent slot while building file.global.indexOf. The helper does not reassign transparentIndex, so the value is the same.

Lifetimes need care. code.alternatives and code.indices are raw pointers into vectors, and code.colours points at remapped.colours on later frames. So the returned alternatives vector must live as a local in writeQuantized until CodeGifFrame has run. Remapped must not be moved or copied out after settling. Returning the vector by value keeps that simple. The first-frame branch is unchanged: it checks m_files[0].frames.empty(), marks each file not reorderable, and fills the global colours, indexOf (with alpha forced opaque) and indicesUsed.

In the header, the new declaration names GifQuantizer::Remapped. So the header now includes gif_quantizer.h rather than relying on it arriving through the source file. I'll give the declaration a comment saying what it promises. The indices become what the player will show: transparent where the frame is transparent or the player keeps what it shows, drawn where nothing shows through. The canvas then shows them, and the return value is each pixel's alternative. Nothing else calls into this path, as far as I know, but any callers of writeQuantized are unaffected because its signature does not change.

A test should pin down that output is unchanged. Encode a few multi-frame animations through the quantized path and compare the bytes before and after. Include a first frame that seeds the global table, later frames with kept pixels, fully transparent pixels, and pixels whose shown colour is exactly in the palette, so alternatives get exercised. Where the helper can be reached, it is worth checking it on its own too. Feed it a small Remapped and placement, then assert the rewritten indices, the alternatives (including kNoAlternative), and the canvas pixels it writes.